Opening or restoring a large document is slow because every tree node for every branch is built up front, even for branches nobody expands. The tree should build a branch's sub-branch nodes only when they are needed, so large files stay responsive. Undo, paste, insert and remove must keep working as they do now.

Today the undo path that puts a removed branch back calls AddChild, sets the element as data, then either adds the locked placeholder or calls BuildChildNodes, which walks the whole subtree eagerly. Then it sorts with TreeViewCompare passed in. Paste repeats this same sequence. Since the tree is moving to making children on demand, with SiblingsOf making them the first time they are asked for, this eager build defeats the purpose. I am replacing it with one AddBranch call that takes the element and a TBranchOrder. That keeps the placeholder rule and the per-node child order in one place. I considered keeping BuildChildNodes here, but it would build nodes the tree now expects to make lazily, and it would skip the per-node order the tree keeps.

The comparer moves into the tree, so SortChildren no longer takes TreeViewCompare. On restore I keep TBranchOrder::Window, as before. Remove's count now reads the document rather than the nodes, since those nodes may not exist yet. Tests should restore a deep branch through undo, expand it, and check the children and their order. They should also check that a restored locked branch shows only its placeholder.